The plugin keeps report lines it cannot print while a thread processes audio in a bare fixed table of eight lines of 160 characters. Further lines are silently dropped and longer ones are cut. This keeping should be a small, separately testable piece whose limits are stated in one place.

Today ReportLine, when it may not print, formats into deferredLines_[deferredLineCount_] with snprintf. It does so only while the count is below the table's eight rows, so every later line vanishes without trace, and each row holds 160 bytes. FlushDeferredMessages, outside processing and under stateLock, puts each row to stdout, flushes if there was any, and resets the count. The formatting, bounds and printing are spread over two functions and two members. No test can reach them without a whole plugin instance.

I move this into a DeferredLines type in core/DeferredLines.h. It has keep(format, name, nameLen) and print(FILE*), and the member is marked as guarded by stateLock. Both call sites shrink to one line. ReportLine may run between blocks of a processing thread, so keep probably must not allocate or block. I still need to check that in the new type. A test should cover the order of the kept lines, that print empties the store, that nothing is flushed when nothing is kept, that a name longer than a row is handled, and what happens past capacity.